A quick tap, such as a touchpad's tap-to-click, can deliver the press and its release within a single poll. The golf game's end-to-end tests exercise the corner menu only with held presses. Nothing checks that a tap with no hold still opens the menu and that a tap on its continue box still returns to play. A tapped click should work exactly like a held one, and a regression in that handling would otherwise go unnoticed.

Today the golf tests reach the corner menu and its continue and restart boxes only through held presses, in ShotViewFollowsMenuContinueAndRestart. A press-and-release that lands inside one poll is never exercised. If the input layer only looks at the current button state, it may see the button already up and drop the click. The sibling games are getting the same kind of coverage: tapped keys for the shooter, and tapped keys and level lines for the maze game. The golf game should have its tap case as well.

I want a separate test rather than more steps in the existing one, so that a failure points straight at tap handling. The test reaches play from the splash with startPlaying, then calls game.tap near the bottom-right corner at windowX(0.95), windowY(0.95). It waits for the menu picture, tmpmenu.png, and requires a pictureMatch above 0.75 on the portrait screen. Next it taps the continue box at kBallX, windowY(0.35) and waits for play to show again. It finishes with ExpectCleanExit. If the project picture is missing, the test should stop early rather than compare against an empty image, so I assert that its width is non-zero. The harness's tap helper probably needs a look, to confirm that it really sends both events with no delay between them. The file's header comment also has to mention taps.